The wake-up and shutdown helpers for the serial service (whether the service is closed, the wake descriptor, and the wake call) sit at global scope in this file. The rest of the service's internals, including the speed table size, the exchange mutex and condition variable, and the line object, live in the `trn` namespace. Code that looks these helpers up under `trn` does not find a matching definition, and the file does not name the `trn` symbols consistently. All service internals should live under one namespace, and the file should build and link cleanly.

In this file, `service_closed`, `service_wake_fd` and `service_wake` are defined at global scope, just after the anonymous namespace that holds `pty_took_all_but_parity`. The `namespace trn {` block opens only afterwards, before `SetupReport::add`. Several global-scope definitions also use `trn` things without qualification. The `name_arr` and `speed_arr` tables are sized with a bare `SPEED_ROWS`. `OpenTRNService` locks a bare `exchange_mutex` and calls `service_line()`. `CloseTRNService` locks `exchange_mutex`, calls `service_wake()` and notifies `exchange_done`. My reading is that these are probably declared inside `trn` in the shared header. If so, the bare names at global scope do not resolve. The three helpers defined globally would also be different functions from any `trn::` declarations, so callers using the `trn::` names would get undefined references. I still need to confirm the header declarations.

The cleanest fix is to open `namespace trn` before `service_closed` rather than after `service_wake`. The three helpers then become `trn::` functions, and the later `namespace trn {` opening can go. The alternative would be to pull the `trn` names into global scope with using-declarations. That would blur the boundary the namespace is meant to draw, so I'll qualify instead. The global pieces that touch `trn` get explicit `trn::` prefixes: the two speed tables, and the bodies of `OpenTRNService` and `CloseTRNService`. I'll also write `trn::SPEED_ROWS` in the loop in `apply_speed`. It's redundant inside the namespace, but it keeps the table bounds and the loop bound spelled the same way.

Some things stay where they are. `fd`, `port_open`, `closed` and `wake_fd` remain file-scope state outside `trn`. The helpers now inside `trn` still reach them through ordinary unqualified lookup. `OpenTRNService` and `CloseTRNService` stay global, since they are the entry points. The anonymous-namespace helper is unaffected. I need to grep other files for unqualified calls to `service_closed`, `service_wake_fd` or `service_wake` from global scope, because those now need the `trn::` prefix.

Beyond a clean build and link, a test should check that `CloseTRNService` sets the closed flag as seen through `trn::service_closed()`. It should also check that the wake descriptor returned by `trn::service_wake_fd()` becomes readable after close, so that a waiting loop wakes up. A second case should reopen the service and confirm that `trn::service_closed()` is false again, and that no leftover wake-up is pending from the previous close.